Passing the name returned by GetCfd1dFileName back into SetCfd1dFileName as the base gives an unreliable result. The record's own name should be usable as the base: it should be extended whole, or refused cleanly when the longer name does not fit.

FormatName writes the name straight into s->buffer with snprintf, reading `base` as it goes. If `base` is the pointer GetCfd1dFileName returned, it is s->buffer itself. Source and destination then overlap, so snprintf's behaviour is undefined and the base can be overwritten before it is fully read. The length check also depends on snprintf's return value (`n > 511`), which means nothing once the arguments overlap. I will build the full name in a std::string apart from the buffer. I will check its size against `sizeof s->buffer` and only then memcpy it in, terminator included. Copying only the base to a temporary would also work, but the std::string approach handles the suffix and the length check in one place. It also leaves the failure path as it is: the buffer is emptied, fileName is set to null, and the call returns -1.

The test should chain a name: "run.cfd1d.dp.3" with suffix "2" becomes "run.cfd1d.dp.3.cfd1d.dp.2". It should also check the limit. A 502-character base gives a 511-character name, which is accepted. Feeding that name back needs 520 characters, so the call must return -1 and GetCfd1dFileName must return null. The test then resets to "run" so the checks after it still hold.